The helper that gives each test its own fake `codex` has picked up surface and clutter that nothing needs. It exposes accessors for its log path and its temporary directory, carries includes it does not use, and has comments that are either longer than they need to be or leave out what a caller has to know, such as how each launch's arguments are put together. The test support is being consolidated into a shared process harness, so this helper should shrink to just what tests use, with the same behaviour and clearer comments.

Today the fake's scenario gets a "log" entry built from logPath(), and events() opens that same path. If it cannot open the file it returns an empty list early; otherwise it parses every non-empty line as a JSON object. The class also offers logPath() and dir(). With the headless tests moving onto the shared process harness, I expect neither accessor to have a caller left, but I will search the test tree before dropping them. The log file's name then lives only inside the class, built from m_dir in replace() and in events(). That repeats the file name, but it keeps the public interface down to executable(), scenarioPath(), replace(), events(), received() and launches(). I prefer that to keeping a public accessor that exists only for the class's own use.

I will fold events() into a single guarded loop, open-then-iterate, with one return. The behaviour stays the same: a missing log still gives an empty vector. I will drop the cstdlib include once I have confirmed nothing left here calls into it. QByteArray is still used by executable() and in replace(), so dropping its explicit include relies on the Qt file headers bringing it in. That is a small bet, and it should be checked against the build. The closing brace gets a namespace comment.

For comments, the note on received() can be one clause: a fake logs a line before it answers it. The note on launches() should say each launch's arguments come back joined by blanks, because a test matching on them needs to know that. Existing tests that read events(), received() and launches() should pass unchanged. A build should confirm that nothing still names logPath() or dir().